For retirements under Law 27/2011 whose event date is from 1 January 2022, the delay complement still uses the old art. 210.2 bands, where the rate per year depends on the years contributed. The rule since Law 21/2021 is 4 % for each complete year of delay. From 1 April 2025 (RDL 11/2024), more than six months after the second complete year adds half a year. The worker may also choose a lump sum, or, under RD 371/2023, a mix of a reduced percentage and half the lump sum. Today these pensions come out wrong.

Right now `PonerCKMasde65L27` works out the complete years of delay past the ordinary age. It stores them in `Mas65L27Max` and `caso.Mas65L27`, and `CalculoMasde65` then adds a band rate through `CalculoMasde65L27`. The band rates come from `kTasasL27`: 2, 2.75 or 4 depending on the years contributed. That is the pre-2022 wording of art. 210.2. For any event from 1 January 2022 under Law 27 it understates the complement whenever the career is short. It also gives no way to pick the lump sum instead of the percentage, or the mixed option.

I don't want to rewrite the band path in place, because it is still correct for earlier events and for Law 40. So I'll add a dispatcher, `CalculoComplementoDemora`. It sends Law 27 events from 2022 to a new `CalculoMasde65L27_2022` and everything else to the untouched `CalculoMasde65`. Every caller that now calls `CalculoMasde65` directly still needs a look, and probably has to switch to the dispatcher.

The new function needs some inputs from the setup step, so `PonerCKMasde65L27` will record them when there is carencia and the event is from 2022. The first is the contribution at the ordinary age (`CotizacionEdadOrdinaria`), which the lump sum uses for its 10 % long-career uplift. The second is whether the half year applies (`DemoraMedioAnyo`). The half year needs the event on or after 1 April 2025, at least two complete years, and all of those years falling after the ordinary date (`s == c.posteriores`). The remainder after the complete years must also be strictly more than six months. Exactly six months and zero days does not count, but six months and one day does. `PonerCKMasde65` has to reset these fields and `AnysTantoAlzado` first, so a stale value from an earlier run cannot leak through.

In the calculation, the period is the chosen years plus 0.5 when the half year applies. I'll grant the half only if the user kept the maximum years (`anys == Mas65L27Max`), since it belongs to the tail of the full delay. The percentage option gives 4 × period. The lump-sum option adds no percentage and sets `AnysTantoAlzado` to the period. The mixed option gives 2 % × period, with lump-sum years of the period capped at ten and then halved. Mixed with fewer than two years falls back to the percentage. If there is at least one year, a history line explains the fallback. The history shows the rate times the years, plus the half-year term when there is one.

The lump-sum amount itself belongs to the result run, not here. It needs the pension the worker would have had without the delay percentage, which means subtracting `PorcenAdicional` from the rate before applying the art. 210.2.b formula. The result type needs a new amount for it, that amount has to be hidden by default, and `anular` has to zero it too.

Tests should pin down several cases. The person from the band test should now get 12 for three years instead of the band result. 31/03/2025 gives no half year and 01/04/2025 does. A remainder of exactly six months gets nothing, while one more day does. A single year gets no half year. Across the options, I should check the percentage with the half year (10), the lump sum (2.5 years, no percentage), and mixed (5 % plus 1.25 years). Mixed with one year should give the plain percentage, and twelve years under mixed should give 24 % and five lump-sum years.